Settings lookups go through TextModeReader and reread their file from the start, one byte at a time. Every byte currently costs an out-of-line call through the text-mode translation path, even for ordinary characters. Reading ordinary bytes should be cheap, while CR LF and end-of-file-mark handling behave exactly as they do today.

Right now Get calls Peek, and Peek calls TranslateNext through the lookahead slot whenever hasLookahead_ is false. So every character pays for the translation logic and two non-inline calls, even when the byte is already in buffer_ and needs no change. Only '\r' (possible start of CR LF) and the 0x1A end mark need translating. I'll move Get and Peek into the header as inline fast paths. They return buffer_[position_] directly when no lookahead is pending, position_ < length_, and the byte is neither '\r' nor the end mark. Otherwise they fall back to the current code, renamed GetTranslated and PeekTranslated.

The lookahead check matters. Once PeekTranslated has filled lookahead_, the fast path must not skip it. The kEndOfFileMark constant moves from the anonymous namespace into the class so the inline check can use it. A test should mix plain bytes with CR LF, a lone CR, a CR at a buffer boundary, and 0x1A, interleave Peek and Get, and confirm the output and ReachedEnd are unchanged.